Listing a site's wetting events, whether through the events command or the events export, is slower than it needs to be. Reading the events goes through the full outlook pass, which also works out totals, water use, the forecast and sensor faults for every scan, and none of those are shown beside the events. I want the events read without that extra work. The events and any error must be exactly what they are today. The status view, which does show those figures, should keep getting them.

Today `Compute` always calls `site.ForEachScan` with a `FaultCounter` and a callback that feeds every scan's total into `TotalsOutlook` before passing it on to the site sink. After the pass it runs `totals.Finish` and `faults.Faults`. `ReadSiteEvents` simply calls `ReadSiteOutlook` with its events sink, so the events command and export pay for all of that. I will add a figures choice to `ReadSiteOutlook` and `ReadSiteEvents` that defaults to computing, so the status view and other callers stay as they are. The events command will ask to skip. When skipping, the scan callback only forwards to the sink, `ForEachScan` gets a null fault counter, and `Compute` returns before `Finish` and `Faults`. I still need to check that `ForEachScan` really accepts a null fault counter. The errors stay the same because the reading, its early return and the exception handling in `ReadSiteOutlook` do not change.

`SplitDateTime` also runs once per scan. It is out of line and goes through `std::floor` and `RoundHalfAway`. I will move it into the header as an inline function with its constants. The day is a truncating cast, then one less when the cast lands above the input, which handles negative values. Subtracting that whole day is exact within the 1e9 bound, and the resulting fraction is never negative, so rounding halves up gives the same result as rounding halves away from zero. The rollover to the next day at 86400 seconds stays. NaN and infinity still fail the `abs` check. The header needs `<cmath>`.

Tests should cover `SplitDateTime` on negative times, exact halves of a second, values just before midnight that round into the next day, whole days, NaN, infinity and the bound itself. A second test should check that skipping the figures leaves the events and errors identical. The benchmark should time events read alone and events read inside the outlook pass, side by side.